Exporting a prepared report to a Rich Text document today gives one PNG picture per page, each on a section of the page's own size. A word processor shows the pages, but nothing in them can be selected, searched, copied or edited, and Chinese titles, headers and cell text are just pixels. The export should instead put each page's text into the document as real text. It should be placed in frames where the page has it, with the page size, margins, bold titles and font sizes kept, so the document looks like the report and can be worked with as text.

The current document export draws every page of the prepared report into an image and embeds it as a PNG picture. The existing test pins this down. It expects three pictures, two section breaks with a fresh section definition, a landscape page of 11906 by 6803 twips for the 210 by 120 mm page, and a picture of 1240 by 709 pixels that differs from a blank white image. That makes the document a faithful snapshot, but the text in it is dead. It cannot be searched or copied, and screen readers and editing get nothing.

I'd rather write each printed item as positioned text. RTF absolute frames do this. Position, width and height are given in twips, a negative height means an exact height, and font size and weight are set inside. Rasterising at a higher resolution, or adding a hidden text layer behind the picture, would keep the old route. But it wouldn't give a document that edits like one, so I'm dropping pictures altogether.

The page geometry has to stay. Sections still break with the same control words, and the page width, height and landscape flag stay as they are. I also want to emit the left margin. In the detail layout the memos start 10 mm from the left, which is 567 twips. Frames are positioned relative to the margin, so setting the section's left margin to that value keeps things aligned. The title in that layout sits at 10 mm by 10 mm. It spans the table width of 125 mm, 7087 twips, and is exactly 10 mm tall. It is bold at 14 pt, which RTF writes as a half-point size of 28.

Non-ASCII text needs care. The report is Chinese, so every character outside ASCII must go out as a signed 16-bit Unicode escape followed by a fallback character. Characters beyond the BMP become surrogate pairs. Braces and backslashes in the text must be escaped, and so must newlines inside a memo. Control words need a delimiting space when text follows them, or the next letter would be read as part of the word. Empty memos and items that draw no text probably produce no frame at all. Lines, boxes and other shapes are lost for now; the table borders may need frame borders later, and that needs a look.

To check the output I'll add a small decoder in the test. It walks the bytes and skips braces and newlines. It reads escaped literal characters, turns each Unicode escape back into a QChar and skips the one fallback character after it. It drops other control words along with their optional trailing space. The result is the document's visible text, concatenated. That needs cctype for the letter and digit classification. The decoder is deliberately rough: it ignores ignorable destinations and font tables, which is fine while the header has no text that could collide with the expected strings.

The renamed test should pin down several things. The document contains no picture control word. The section breaks, page size, orientation and the 567 twip left margin are there. The title frame has the exact position and size words, and the bold 14 pt run is present. The decoded text contains the report title, the header containing a full-width parenthesis, a detail row with its number, and the page footer for page 3 of 3. The failure case for a missing directory stays as it is.